With a large sequence text, the letter count runs in the background, but every keystroke throws it away. While the user types, the count starts over and over and may never finish. The length stays unknown for as long as the typing goes on. Small edits made while a count runs should be carried through to the finished count, so typing never restarts it. A switch to another alphabet should still drop the count. The callback that runs when counting finishes should be the last one requested.

Today `contentsChange` calls `counting_.drop()` on any edit, because the count works on a snapshot of a text that no longer exists. `CountLetters` then starts a fresh job on the next request. The job also captures `revision_` and discards its result when the revision has moved on. On a long text, steady typing means the count never completes. The fix is to remember the edits made since the snapshot, merged into one span: the snapshot's [pos, pos + removed) is now the text's [pos, pos + added). When the job finishes, that span is applied to the result with the same incremental update `index_` already uses.

Two edits far apart merge into a wide span. Recounting that span on the UI thread could cost about as much as a new count. So once the merged span's removed or added length passes `kCountedAtOnce`, I drop the job and forget the edit. For that reason `kCountedAtOnce` moves to file scope. A change of alphabet while a count runs also has to restart it, so I store `countingLetters_`. I also keep `countedHandler_`, so a later `CountLetters` call replaces the handler without starting a new job. Tests should cover these cases: an insert, a delete and a replace at different places during a count give the same totals as a count done from scratch; a merged edit past the limit drops the count; and changing the alphabet starts the count again.